Rebuilding a saved query from its system-table rows ignores the declared size of Text parameters, which Jet 4 / ACE databases store. Parameters therefore come back without their length. The rebuilt query should carry that size. The function's failure modes should also be documented so callers can tell corrupt data from unsupported query types.

Right now QueryRow carries name2, objectId and order but nothing for the LvExtra column. So when rebuildQuery reconstructs a PARAMETERS clause, a Text parameter has no declared size. I'm adding an optional int32_t lvExtra to the row. It has to be optional because only Jet 4 / ACE files have the column, and older formats must still load with it absent. The reader that fills QueryRow needs to populate the field when the column exists. The parameter-rendering path inside rebuildQuery also needs a look so it emits the size for Text parameters. When the value is missing, it should probably fall back to plain Text.

While I'm in the header, I'll document the errors rebuildQuery already has to distinguish. ErrorCode::Corrupt covers rows that contradict each other, such as a join with an impossible type or a crosstab with no value. ErrorCode::Unsupported covers a query type Access never writes. Tests should cover three cases: a Text parameter with lvExtra present, the same parameter with lvExtra absent, and each error code returned for its matching malformed input.